When photos are added to the list on the photo page, each entry starts unturned, even when the ExifRotation output setting is on. Photos taken sideways then show and convert sideways. With that setting on, a newly added photo should take the rotation its EXIF orientation records. The command-line paths that add photos should do the same.

Today PhotoPage::addFiles turns the chosen paths into LocalPath strings and calls photos_.AddFiles(files) inside binding_.change. Nothing reads the orientation tag, so RotationText stays empty. The page also has no access to the output settings, so it cannot tell whether ExifRotation is on. I'll give PhotoPage a const reference to document::OutputSettings through its constructor. Whoever builds the page will then have to pass the slideshow's settings, and that caller still needs a look. The page checks the switch at the moment of adding. If it is on, it hands &imaging::ExifRotationText to AddFiles; if not, it hands nullptr.

I'm passing a plain function pointer rather than having PhotoList include the imaging code, so the document layer only calls a reader and never decodes files itself. This matters for the edge cases: only files that are actually added get read, so duplicates and wrong types are skipped and never read. Entries added earlier keep their rotation. A test should confirm that only the files added are read, in order, and that without a reader new entries stay unturned.